Checking whether the data set has changed since it was last saved or loaded is slow on large data sets, because the digest of the data is built one byte at a time. That digest should be computed noticeably faster. It must still reliably detect any change to the data, including where a line ends. It never needs to match across runs or machines.

Today `data_set_digest` runs FNV-1a over every byte of every line that `visit_data_set_lines` yields. It then mixes in the line's length one byte at a time. With one multiply per input byte, the cost grows with the whole data set, and that is where the time goes. I want to take eight bytes per step instead. Each line's full words are read with `memcpy` into a `std::uint64_t` and mixed. The remaining bytes are zero-padded into a final word that is always mixed, even when it is empty. The line length then goes in as a single word. The length matters more now than before. Zero padding means "ab" and "ab" followed by a NUL byte would give the same tail word, and only the length tells them apart. It also keeps line boundaries distinct.

A plain FNV multiply on a 64-bit word only carries bits upward, so the high bits of a word would never reach the low bits of the hash. I add `std::rotl` by 29 after each multiply, which needs `<bit>`. The word value depends on byte order, but the comment now says the digest is only ever compared within one run. I should confirm no caller stores it across runs. Tests should check that identical data gives equal digests. A single-byte edit should change the digest whether it lands in a full word or in the tail. So should moving a byte from one line to the next, and appending a NUL byte to a line.